Importing an Access database drops its binary and OLE columns, so their data is lost. Those bytes should be kept exactly. Building a database file also has gaps. A build that is killed midway leaves a temporary file behind for good. Another process could create the target file while a build is running, and that file must never be overwritten. Finished files should also survive a crash right after they are placed.

Today `RowInserter::insert` binds every non-empty value as text through `stmt_->bind`, and empty values stay NULL. Access binary and OLE columns have no column kind, so they are not imported at all. I am adding a blob kind that is declared as BLOB. The inserter will record, per column in `blobs_`, whether each column is a blob, and bind those values with `sqlite3_bind_blob64` using `SQLITE_TRANSIENT`. Binding them as text would not store them as blobs. An empty value still becomes NULL, so the header comment has to describe both rules. A test should round-trip bytes that include NULs and high bytes, and check that they come back as a blob.

`buildDatabaseFile` currently refuses only when `path` already exists before the build starts. I want the final placement to refuse as well when `path` appears during the build. That probably needs a rename that does not replace an existing file, and the exact mechanism in the placement helper still needs a look. After the rename I flush the folder. Before building, I remove any "<path>.new<digits>" files whose pid `kill(pid, 0)` reports as ESRCH. If the process is alive or its state is unknown, I leave its file alone. Tests should cover a stale temporary from a dead pid being removed, one from a live pid being kept, and a target created mid-build making the call fail without touching that file.